The practice form's state is not kept with a problem file. When a student saves the problem and opens it again, the chosen exercise and everything done in the answer boxes are gone: which answers were judged, the wrong tries, and which boxes were closed. Saving should keep the practice, and reopening should bring it back as it was. A practice from a template this version does not know should be skipped.

Today lxfrm keeps an AnswerState per answer box: the text last judged, a verdict string, wrong tries, right and closed. That state lives only in memory, and the verdict is stored as finished text: jcCom_Click fills it from verdictText, and jdCom_Click writes "未作答" into it for a box closed empty. Putting that caption into a file would persist derived, display-only text. I will switch the form to the problem layer's PracticeAnswer and drop the verdict field. showVerdict will then rebuild the caption from the stored checked text: if that text parses with strictNumber, diagnose it against the asked value and tolerance; if it does not and the box is closed, show "未作答"; otherwise show nothing. The correct-answer suffix for a closed wrong box stays as it is. kRows becomes kMaxPracticeAnswers, so the form and the file format agree on the number of rows.

To rebuild an exercise I need its template key and student, so setExercise records both. record() returns nothing until an exercise is set. restore() sets the exercise from the key and student, probably through the same path, then puts the answers back; an unknown key is ignored. Tests should pin down a record/restore round trip, the same captions after restoring, "未作答" for a box closed empty, no record before an exercise is set, and an unknown template being left out.